Drawing into a screen DC (GetDC(NULL)) has no lasting effect today. The pixels go only into that DC's private copy of the composed screen, and they are lost when the DC is released. A program that draws on the desktop, for example a rubber-band rectangle or a focus marker during a drag, sees nothing when it reads the screen back. Whatever is drawn through a screen DC should stay on the screen above every window until something draws over it again. Screen reads and captures should show it composed over the windows, while each window's own pixels stay untouched.

Right now CreateScreenDC sizes the shared screen surface and hands out a surface DC over it. The first read triggers ComposeScreen, which fills the surface with black and blends every visible, non-minimized top-level window from the bottom of the z-order up. ComposeWindow places each window at its rect.left/top and clips to the whole surface. Anything later drawn into that DC just overwrites the shared surface. The next screen DC composes the surface from scratch, so the drawing disappears. That is why the existing test expects the red window to win after blue was filled through the screen DC.

The fix is to keep the drawing as an overlay that lives apart from the windows. When a screen DC is released, the pixels it changed are recorded (ScreenDCReleased). Whenever the screen is composed for a reader, those recorded pixels are laid on top (ApplyScreenOverlay). I'm putting that bookkeeping in a separate screen_overlay.cpp so this file only has to call it after composing. The alternative the code almost suggests is to let the drawing stay in ScreenSurface and skip recomposition. That would stop window updates from showing, and the drawing would never be "drawn back" when a window repaints the area. A separate overlay avoids both problems.

Working out which pixels a released DC changed means comparing them against what the windows alone would show there. Composing the whole screen for a small region is wasteful. So I'm generalising ComposeScreen into ComposeScreenArea(out, origin), which composes only the part of the screen from `origin` on that fits in `out`. ComposeWindow takes the origin and offsets each window's rect by it before intersecting with the output bounds. ComposeScreen becomes the zero-origin case, so existing callers behave the same. Windows that start left of or above the origin, or run past the output's edge, are handled by the same region intersection, so no row is read out of range. Fully transparent layered windows still return early.

CreateScreenDC's before-first-read hook now composes and then applies the overlay. A DC that only measures text still costs nothing. The overlay state also needs a reset (ResetScreenOverlay) wired into test/state reset, which I'll still need to check. Capture of a single window must not include the overlay, because overlay pixels belong to the screen, not the window.

The test should fill blue through the screen DC over a red window, release it, pump messages, and expect the screen pixel to be blue. It should also check that CaptureWindow on the window still returns red at that point.